Some picture files cost the viewer huge amounts of work or memory without any pixel limit being exceeded. A JPEG can hold an endless run of scans, and a PNG can carry text chunks that inflate to gigabytes. A small TIFF can be stored in enormous tiles. Such files should be refused before decoding, and the user should get a clear message that names the file and says why it was not opened.

Today the refusal text for a file covers only a few kinds of refusal: no pixels, too large, timed out, damaged and no resources. The in-process decoder only checks the header size before handing JPEG, PNG or TIFF to the toolkit's handler, so a JPEG with an absurd number of scans gets through. So does a PNG whose compressed chunks libpng inflates, up to 8 MB for each of up to 1000 chunks, or a TIFF whose tiles dwarf the image. I am adding three refusal kinds to ImageRefusal: TooManyScans, TooMuchText and HugeTiles. TooManyScans is bounded by kJpegScanLimit from the new JpegDecode header. TooMuchText uses kPngTextLimit, set at 64 MB. HugeTiles carries the picture's size plus new tileWidth and tileHeight fields, which ReadTiffSize now fills.

RefusalText needs a case for each new kind, in the same Czech wording as the others. The scan message prints kJpegScanLimit with %d, so I have to check that it is an int. The text message shows kPngTextLimit in MB by shifting it right by 20 and printing with %lld, since it is a long long. The tile message prints all four long long values in the order width, height, tileWidth, tileHeight. The JpegDecode.h include brings in the scan constant. Tests should load a JPEG with too many scans, a PNG that is over its text budget and a TIFF with huge tiles. Each should check that the open is refused with the matching kind and a message naming the file. A normal file must still load just as the toolkit loads it.